When the plant's configuration has no first heating circuit, only the second, the display still needs the circuit labels. Today the label request should be addressed to the circuit that actually exists, so the labels come back instead of being asked of a circuit that isn't there.

The start-up sequence on the bus runs like this: after SIG_COMM_START and the plant's type-10 answer, the first offered record is the start record with code 240, and after its answer the next request goes out. That request is the one for the labels, request 25. It probably takes its circuit number from a fixed choice of circuit one rather than from the plant's options. When DAT_CFG_CIRCUIT1_KIND is cleared in DAT_image.plant[DAT_CFG_OPTIONS], that request targets a circuit the plant doesn't have. I want the circuit picked from the configuration, so a plant with only circuit two is asked for circuit two. Plants with circuit one should keep getting the same request as before.

The test should clear only the circuit-one kind bit and drive the same start-up sequence. It should check that the first offer carries 240 in byte 3. After answering it, it should check that bytes 1 to 4 of the next offer read 25 in the upper five bits, then 2, 231 and 1. The low three bits of byte 1 are taken from the buffer itself, so the test doesn't depend on them.